When an insurance plan loses its deductible after an expense was stored against it, reopening that expense shows the plan's deductible box as $0.00. Saving the expense, even for an unrelated change such as the description, should not overwrite the deductible that was actually counted that year. Only an amount the user types into the box should be stored. That typed amount must still follow the plan's current terms, so a non-zero deductible is rejected with the usual message. This matters because the yearly deductible totals for the account must not drift just because an old expense was re-saved.

The expense item dialog, TDlgMedExpItem, is driven through pages with BtnNext. On the insurance page each account gets a paid box and a deductible box, MEditPaid and MEditAcctDeduct. When a plan is marked as having no deductible (IndDeduct = -1 in MEDINS), the deductible box displays $0.00. The exit handler enforces that rule: a non-zero entry brings up "This account is no deductible.The deductible amount should be zero." and the box is reset. Stored splits read back as "account:paid:deductible". For the case here that is "medical:80.01:19.99".

The problem comes when the plan's terms change after the expense was saved. Reopening the expense puts $0.00 in the box because of the plan's current settings. Finishing then probably writes whatever the box shows, so the split quietly turns into 0.0. That drops the 19.99 the plan counted that year and changes the deductible paid that the account spending summary reports for 2024. The user never touched that box. They may only have edited the description, so the change is invisible and wrong.

Two other routes come to mind, and I reject both. One is to show the stored 19.99 in the box. But then the no-deductible check would fire on exit and either reject the value or prompt the user over something they didn't enter. The other is to turn off validation for reopened expenses. That would let a newly typed non-zero deductible through against a plan that no longer has one. What I want is to tell displayed values apart from typed ones. If the box still holds what the dialog itself put there, the dialog keeps the stored amount. As soon as the user types, the typed value replaces it and is checked against current terms as usual.

There are edge cases to handle. A rejected entry, such as 0.29, has to leave the dialog open and put $0.00 back in the box. The stored split must not change, and the next Finish must not take the reset zero as a deliberate edit of its own. An explicit zero that the user types is a real choice and has to be stored as 0.0, even though it looks exactly like the displayed value. The rest of the expense should save as normal, so a description containing quotes and a comma must still round-trip into MEDEXP. I also need to check that the summing code behind SumAccountSpending reads the stored split and not some value recomputed from the plan.

The test should store an expense with 80.01 paid and 19.99 deductible, then remove the plan's deductible in MEDINS. First pass: reopen, change only the description, confirm the box shows $0.00, and finish. The split must still read ":80.01:19.99", the description must be saved exactly, and deductiblePaid for 2024 must be 1999 cents. Second pass: type 0.29 and press Return. The dialog must stay visible, show the message, reset the box, and leave the split alone. Typing 0 must then accept the dialog and store 0.0.